The spectral and spatial result views each build their right-click menu and handle its shared commands on their own, with copied logic. Both pick the popup by whether there is data and whether the node is a user composite. Both enable Run Once and Run Continuously in workflow state 2 and Stop Scan in state 12. Both handle Run, Stop, Copy Scan Data and Settings the same way. The copies can drift apart when one view is fixed and the other is not. I want one shared place for this behaviour, so that both views keep working exactly as they do today.

Right now CSpectralView::BuildContextMenu picks one of kSpectralNoDataPopup, kSpectralUserCompositePopup or kSpectralPopup, builds it from kSpectralMenu and enables kRunOnce and kRunContinuously when workflowState == 2 and kStopScan when it is 12. CSpatialView does the same with its own ids. It also enables kStopScanNoData, because a node's first scan shows no data until its first cells arrive. In OnContextCommand both views handle the same cases. Run goes to CanRunSelectedNode on the tree widget. Stop goes to StopScanOfProject with the project id. Copy Scan Data goes to SetCopiedScanData with the shown scan id. Settings opens the node's settings sheet and shows it modally. Only the command ids and that extra stop command differ.

Making the views share a base class is one option, but they are drawn very differently, so I don't want to tie them together through inheritance. A plain table of ids per menu suits this better. It lists the menu, its three popups, run once, run continuously, stop scan, the optional no-data stop scan (0 where a menu has none), copy scan data and settings. CViewContextMenu keeps constants for the spectral and spatial tables and gets a BuildViewPopup that takes the table, hasData, nodeKind and workflowState. For the command side, a free function RunSharedViewCommand in a small header takes the table, the command, the mediator, the tree widget and a callback for the shown scan id. It returns true when it handled the command, so each view can return early and keep its switch for view-only commands. The scan id is a callback so that it is only fetched when Copy Scan Data actually runs.

Edge cases: the spectral table has no no-data stop id, so BuildViewPopup must skip that enable when the id is 0. The shared handler must also never match 0 as a command. The spectral view still removes the frequency marker select and exclude commands after building its menu. The spatial view still removes its 3-D-only commands. Both still apply their own checkmarks afterwards. The mediator null check stays ahead of the shared call, because the call dereferences the mediator. CViewContextMenu now needs the type ids header for kTypeSpectralSpatialUserCompositeNode. The shared handler has to get the project the same way GetProject does in the views, and that still needs a look.

A test should build each view's popup for no data, a user composite node and a plain scan, and check that the right popup comes back. It should check Run is enabled only in state 2 and Stop only in state 12, including the spatial no-data Stop. Dispatching each shared command should reach the same call as before and report it as handled, and view-only commands such as Reset Zoom should come back unhandled.